Finding the eigenvalues of a real Hessenberg matrix whose entries span the whole range of doubles gives wrong or non-finite answers today. A companion matrix built from a polynomial with coefficients from about 1e-300 to 1e300 is the typical case. The existing balancing stops scaling at 2^49, which is far short of such a spread. The QR iteration then drops subdiagonals for being small beside the matrix's norm, and its 2×2 step can overflow. Polynomial roots should come out accurate across the full exponent range, and existing callers of the current eigenvalue and balancing routines should behave exactly as they do now.

Right now numk_hessenberg_eigvals runs a shifted double-step QR on the Hessenberg matrix. It deflates at l when |h(l,l-1)| ≤ tol·s, where s is the sum of the two diagonal magnitudes. When that sum is zero, s falls back to anorm divided by (nn+1)²/2. A trailing 2×2 block is solved with p = (y−x)/2, w = h(nn,nn−1)·h(nn−1,nn) and q = p² + w. numk_balance scales by powers of two using row and column sums, bounded by kBalanceSmall and kBalanceBig (2^-49 and 2^49).

For a companion matrix whose coefficients cover hundreds of orders of magnitude, each of these steps fails. Balancing stops at 2^49, so the matrix stays badly scaled. The diagonals of a companion matrix are mostly zero, so the fallback compares subdiagonals against the whole matrix's norm and drops entries that carry small roots. Even a non-zero test can mislead: a subdiagonal of 1 next to a diagonal of 1e300 looks negligible, yet the other eigenvalue of that block is −1. Finally, p² and the b·c product overflow long before the eigenvalues themselves do.

I don't want to change numk_hessenberg_eigvals or numk_balance in place. Other callers depend on their current results, and numk_balance also handles complex input through a_im. Simply raising kBalanceBig would quietly alter all of them. Copying the whole QR loop would be worse, because two near-identical iterations would drift apart. So I'll move the body into an internal hessenberg_qr with a `wide` flag. When the flag is set, it swaps in a different deflation test and a scaled 2×2 solve, and everything else stays the same. The existing entry calls it with wide false. A new entry, numk_hessenberg_eigvals_wide, calls it with kEps and wide true.

The wide deflation test in negligible_wide works as follows. It drops anything at or below kWideSmall outright. Otherwise the subdiagonal must be within eps of its diagonal neighbours. If both diagonals are zero, the neighbouring subdiagonals stand in, never anorm. A second check then asks whether dropping the subdiagonal moves the 2×2 block's eigenvalues more than rounding would. To avoid overflow, that check is written as products of ratios over s = aa + ab. The 2×2 solve orders |b| and |c| and scales by max(|p|, bcmax) before combining. The second real root comes from x − (bcmax/r)·bcmis, which avoids cancellation. When r is exactly zero, the root is x + t.

For the wide balancing I'll use 2-norms, computed with a max-scaled sum so nothing overflows. Rows or columns that are zero or non-finite are skipped. The factor f doubles or halves while it stays within 2·kWideBalanceMin and its inverse. A change is only applied if c + r drops below 0.95 of its old value, and that guarantees the sweeps terminate. d is also kept inside kWideBalanceMin and kWideBalanceMax, so that scaled elements neither underflow to zero nor overflow. The header needs declarations for both new entries. Whatever builds companion matrices for polynomial roots probably needs to switch to the wide pair, and I still need to look at where that happens.

Tests should pin several things down. One is a polynomial whose roots span something like 1e-200 to 1e200, checking relative accuracy of every root. Another is the 1e300-diagonal block with a unit subdiagonal, confirming −1 is recovered. A third is a 2×2 block with entries near 1e200, both real and complex, giving finite results. All-zero and single-element matrices should also be covered, along with balancing of a matrix containing a zero row, which must leave d at 1 for that index. Finally, results from the old numk_hessenberg_eigvals and numk_balance should be unchanged.